The compiled loops free each element as soon as the loop moves past it. Python keeps the loop variable bound to the last element until the frame ends, so objects die sooner here than in the interpreter. Finalizers and weakref callbacks then fire at different times. Element lifetimes in these loops should match Python's.

In elemcount, the loop over ls is a for_each call that takes a bare PyObject* plus the step locations. Inside it, the callback gets each element as a borrowed l. Nothing outside the walk keeps that element alive. In Python, though, `for l in ls` leaves l bound after the loop. It also releases locals in the order they were created, so l should go after vis. Declaring a Ref l before vis gives that order, because C++ destroys locals in reverse order. for_each then needs to be told which Ref to fill, and it needs to receive the iterable as a Ref: borrowed here, since ls belongs to the caller.

I'm changing for_each's signature rather than adding a separate overload. Every caller has to change with it: read, read_split and ambrel. Some of those callers can hand over ownership of a temporary iterable, like range's result or pieces. Each element then goes as soon as the walk moves on, and only the last one stays held by i. The count_plain fast path returns before any of this runs, so it is not affected. Tests should check the following with weakrefs: the last element of ls is still alive after the walk; vis is released before l; and, in read_split, the earlier pieces are freed while the last one survives.